Lightmapped triangles render darker along their edges than the lightmap says they should. Near the border of a lightmap, the outermost texels come out blended with black rather than showing their own colour. Lighting should show the stored texel values exactly, right up to the edges. It also needs a render test so this does not quietly come back.

The lightmap upload helper asks for clamping with GL_CLAMP when `clamp` is set. Under fixed-function GL, GL_CLAMP lets linear filtering sample the border colour, which defaults to black, near the texture's edges. So every lightmap texel at the rim gets mixed with black, and triangles whose lightmap coordinates sit on or near the edge turn dark. GL_CLAMP_TO_EDGE keeps sampling inside the texture, so the outermost texel shows whole. That is the fix I want. I am not padding lightmaps with a gutter or setting a white border colour. Padding means changes to the baking side. A white border would still blend, just toward a different wrong value. Switching the wrap mode changes nothing for textures uploaded without `clamp`.

The test should pin the worst case. I give a quad a uniform 2×2 lightmap of (128, 64, 255), and all lightmap coordinates are probably at (0, 0), a corner. With the wrong wrap mode, that corner would blend with black. With edge clamping, it reads back at the texel colour. While I am there, the test should also check the gating on unit one. With `ShowLightmaps` off, the quad renders white. With lightmaps on but `LightingMode` set to 2 ("keine"), it renders white as well. The test skips when only one texture unit is available, and it deletes the texture name afterwards.